Inserting a new row in a client dataset can crash or write garbage. While the remembered selection values are written into the new row, a field's change hook can make the selection list again. The new row should still get every selection value without touching freed memory.

PreencherNovo fills a new row by walking FSelecaoDoNovo with a range-for over references and calling Escrever for each value. Escrever writes into a live field, so that field's hook can run. A hook can make the selection list again, and FSelecaoDoNovo is refilled while the loop still holds iterators and a reference into it. If the container reallocates or shrinks, the loop reads freed storage. I am switching to an index loop that reads size() and indexes FSelecaoDoNovo[k] on each pass. A rebuild then leaves the loop on the current contents, and a shorter list stops it early. Copying the list first would also avoid the dangling reference, but it would write values that are already stale. The FListaLink loop already goes by index. Another file's comment states that CampoDaSelecao must not depend on the row while inserting.

A test should use a field hook that rebuilds the selection mid-fill. It should check that no invalid access happens and that the values written match the list in effect at each step. It should also cover a rebuild that shrinks the list.